Each bench program that drives the main window against the device emulator repeats the same setup by hand. It starts the emulator, builds the model, clock, serial port, dialogs, a do-nothing help viewer, a port map and a temporary home, then constructs the window. At the end it terminates the emulator. This boilerplate is duplicated across benches and easy to get subtly wrong. The benches should share one setup that handles startup, wiring and emulator shutdown, so each bench contains only its own measurement logic.

Right now this bench's main runs tk::bench::StartEmulator on a local QProcess and bails out with 1 if no device comes back. It then builds a QTemporaryDir, MeasurementModel, SystemClock, QtSerialPort, PrintingDialogs, a file-local NoHelp viewer and a PortMap with slot 2 mapped to the device, and constructs MainWindow from all of them. At exit it calls emu.terminate() and waitForFinished(2000). The other bench has the identical block, including its own copy of NoHelp. I want a single owner, WindowOnEmulator, with members model, dialogs, device and window, and a Start(path) that returns false on failure. Its teardown should handle stopping the emulator, so the explicit terminate calls disappear from both mains.

I prefer an object that holds everything over a factory that returns only a window. The window keeps references to the model, port, clock, dialogs, help and map, so they have to live exactly as long as it does. Owning them together, with the window held by pointer and created in Start, keeps the lifetimes tied. The bench then binds references so the rest of main stays untouched. This bench uses model, dialogs and window. The other one also needs device. Things to check: the destructor order should tear down the window before its dependencies and before the emulator is killed, a failed Start should leave no stray process, and the old includes may now be unused. Running both benches should still end with the "messages:" line and leave no emulator running.